When a guest program calls lseek through the trap interface with a target that is not allowed, such as a negative position or one past the 32-bit signed limit, the call should fail with -1 and leave the file offset untouched. Today a refused seek may not reliably leave the offset in place. Guest code that retries or recovers after a failed seek then reads from the wrong place, so the behaviour needs to be fixed and pinned by a test.

The VEKOS_TRAP_LSEEK handler takes the fd, a 32-bit offset and a whence. I don't want to assume the exact failure order. My guess is that the handler works out or applies the new position before it decides the result is out of range, or that it leans on the host seek and then reports a failure the guest can't represent. Either way the offset could be changed while the guest is told -1. The fix I want is to compute the target from whence and the current position or the file size in a wider type. I then reject it when it is negative or doesn't fit a signed 32-bit value, and only after that check touch the real descriptor. That is cleaner than seeking and trying to roll back afterwards.

The test should cover both directions and both relative whences. With a ten-byte file at offset 4, it uses 0x7fffffff from the current position and 0x7ffffff8 from the end, which both overflow. It uses -5 from the current position and -11 from the end, which both land at -1. After each refused call, lseek(fd, 0, 1) must still report 4. A final one-byte read must return "4", which proves reads continue from the unchanged offset.